The check that refuses to save text Windows-1252 cannot hold exists only in the Qt viewer. It works on QString and round-trips each character through the converters. The check and its Spanish refusal message should belong to the code page module, so any code that writes files can use them without Qt. The check must name the offending character exactly: every code point without a byte in the page, and malformed UTF-8 too. Characters above U+FFFF, such as emoji, must appear correctly in the message.

Today `caracter_fuera_de_cp1252` converts the QString to UCS-4. It skips ASCII and U+00A0–U+00FF, and for every other character it builds a one-character UTF-8 string and checks whether cp1252ToUtf8(utf8ToCp1252(…)) gives it back. `mensaje_caracter` formats the code with QString's arg to at least four uppercase hex digits. I am moving both into the code page module. The new function walks the UTF-8 with the existing `asciiRun` and `nextCodePoint` and asks `encode` directly whether the code point falls back to '?'. That replaces the round trip and works on any string_view. A malformed sequence returns U+FFFD. Because ASCII runs are skipped first, a literal '?' in the text is probably never mistaken for a refusal, but I should confirm that. The viewer keeps its function name and just calls the new one on `texto.toStdString()`.

The message has to echo the character back as UTF-8, so it needs `appendUtf8`. That function's last branch currently writes every code point from 0x800 up as three bytes, which garbles anything above U+FFFF. I am splitting it into a three-byte case below 0x10000 and a proper four-byte case. The hex code is built by hand, padded to at least four digits, to match the old U+%04X look. The tests should try every code point from 0x80 to 0x10FFFF, skipping surrogates. They should require that exactly the ones outside the 256 decoded bytes are refused, and they should fix the refusal count. They should also pin the message text for Δ, ₂, U+FEFF and 😀, and check that a truncated sequence gives U+FFFD.